Screen readers don't announce the About window as a dialog. It is built as a frameless Qt::Tool window, so assistive tools get no dialog role for it. It should be announced as a dialog, like the settings and colour windows, so a person knows what kind of window has opened.

AboutWindow is a FramedWindow created with Qt::Tool and named "frmAbout". Its visible caption comes from the XPContainer frame, not from the native title. The accessibility factory is gaining a FramedWindowAccessible for plain QWidget and QDialog windows. It reads a per-window role property and takes the name from the frame's caption. Without that property, a Tool window would probably fall back to a generic role. So in the constructor I set the role to QAccessible::Dialog through setAccessibleWindowRole, which means including widgets/Accessibility.h. ConfigDialog and ColorDialog get the same line.

I keep Qt::Tool here. Only the alert moves to Qt::Dialog, because it needs Alt+Tab. The About box is fine out of that cycle, and the role is what a screen reader actually uses. A test should query the About window's interface and check that its role is Dialog and its name is the frame caption.